Each sheet test file defines its own identical TSheetTexts stub, which returns a round number and two headings. The only difference between them is the round value. The duplication should go away: tests should share one editable stub, and each sheet fixture should set its own round number.

Right now the mental-arithmetic sheet tests and the multiplication sheet tests each declare a local Texts class. Both override RoundText, Heading1 and Heading2 with the same public fields and the same headings. The mental-arithmetic one defaults the round to "12" and the multiplication one to "7". Every new sheet test would copy this stub again. I'm moving it into the shared test header next to RecordedSheet as EditableTexts, defaulting the round to "1" and keeping the two headings. I'm not putting the texts inside RecordedSheet itself, because each fixture already owns its set and calls SetSheetTexts. Keeping ownership in the fixture is the smallest move.

The shared header now needs core/sheet_texts.h. Each fixture constructor assigns its old round value before SetSheetTexts, so "12" and "7" are kept. The existing drawing expectations should then stay valid, and they are what the test run should confirm. Any other test files with a similar stub probably deserve a look too.